With the exact model, the converter writes one STL solid per body, and nothing more. Anyone who wants a 3D mesh for simulation then has to feed those solids to gmsh one at a time. The meshes of neighbouring bodies then do not share nodes on the walls between them, which a multi-body solver needs. The converter should be able to write, beside the solids, a surface file and a .geo script. From these, a single `gmsh -3` run meshes every body with conforming shared walls. These files should be counted in the free-space check and the report, and written with the same all-or-nothing guarantee as the solids.

Today `write_solids` works out the body paths from `body_paths`. It creates their folders, cleans leftovers of killed conversions from them, measures the solids if the encoding differs from the one they were measured in, and checks free space against the solids' sizes. Only then does it open any file through `ReplacingFiles`, committing at the end unless the caller holds the files together. `build_mesh_solids` returns a `MeshSolids` holding only the bodies. Nothing in the conversion knows about gmsh. The parameters are getting an optional `GmshPaths`, `MeshSolids` an optional `GmshSurfaces`, and the report an optional `GmshReport`. This file has to make and write them.

I put the paths in the conductor's folder, named after the input. `gmsh_paths` joins `make_output_path(name, kGmshGeoSuffix)` and the surfaces suffix onto `conductor_path.parent_path()`, so board.gbr gives board.geo and board_surfaces.msh. The surfaces are the exact model's shared-wall triangulation, so `check_model` refuses any other geometry. It calls `check_gmsh_paths` and also refuses when either output path is the input, compared both literally and through `std::filesystem::equivalent` with an error_code so a missing file does not throw. Without that, an input named board.geo would be replaced by the output.

I make the surfaces in `build_mesh_solids`, right after `check_binary_facets`, so the report can give their counts in the mesh stage. The same function also fills in the report through `report_gmsh`. `report_gmsh` records the exact byte sizes by rendering the geo text and asking `gmsh_surfaces_bytes`. `write_solids` must still cope with solids built without gmsh, or with a report made for other paths. So it makes the surfaces on the spot when `meshes->gmsh` is empty, and reports again when `report.gmsh` is missing or its paths differ. It throws on grid solids, since there is nothing exact to write. Rather than add separate steps, I extend the path list to all the files. Folder creation, cleaning and the space check then cover the gmsh files as well, with their byte sizes added to the `SolidSizes` list. The "no target touched on failure" promise keeps holding because both files go through `files.add` and the same commit.

The surfaces file has its own writer. The geo script is plain text, so I write it with a small `write_whole` loop over `::write` on the descriptor that `files.add` returns. It retries on EINTR. A failed write becomes `file_error` with errno, or EIO when the call returns zero; a short write just continues the loop. The geo names the surfaces file by its filename only, so gmsh finds it beside the script. The surfaces file is written before the geo, but both commit together anyway.

`exact_binary_bytes` copies the parameters to measure a binary exact model. It must drop `gmsh`, or it would pay for making the surfaces and could trip the gmsh checks. The `MeshSolids` aggregate init now spells out `std::nullopt`.

Tests should cover several things: the --gmsh paths for a given input, and refusal under the grid geometry. Also refusal when the input is named like board.geo. The reported byte sizes should equal the sizes of the files on disk. A free-space shortfall caused only by the gmsh files should refuse before any target changes. Finally, when `write_solids` gets MeshSolids without surfaces, or a report built for other paths, the files and report should still come out right.